The editing/scan test starts child processes with "--acquire" or "--scan-job". When a child's scan is cancelled or times out, the scan may keep stopping the device on a background thread. Today the child then returns from main normally, and that can hang. A child has been seen that had printed its whole report and was still running 60 seconds later. The parent then waits on it, and the test becomes slow or flaky. A child should end as soon as its report is printed, with its exit status intact, however far the device shutdown has got.

Right now AcquireOnce and ScanJobOnce print their report to std::cout and then return 0. main returns that value, so the child goes through the normal exit path. Locals such as Commands and ScanJob are destroyed, the QApplication is destroyed, static destructors and atexit handlers run, and shared libraries may be unloaded. The scan is allowed to leave a thread behind that is still stopping the device after a timeout or a cancel. So any of those steps could wait on that thread or pull a library out from under it. That would explain a child that had finished printing but never exited.

Once the report is on stdout, the child has nothing left to do. I want it to end right there. std::_Exit does that: it skips destructors, atexit handlers and stream flushing. Because of that I have to flush std::cout myself first, or the parent could get a truncated report. quick_exit is another option, but it still runs at_quick_exit handlers, and I gain nothing by allowing for those. I could also try to make the scan's thread get joined or detached cleanly at teardown, but that means changing the scan's shutdown behaviour, and the scan is explicitly allowed to keep stopping the device. Ending the child process is the narrower fix, and it stays in the test.

I'll put the flush and the exit in one small helper marked [[noreturn]]. Both child functions become [[noreturn]] void and call it where they used to return 0. In main the two dispatch lines then just call the function with no return. Control can never fall through to building EditingScanTest, but I should make sure the compiler is happy with that. I need <cstdlib> for std::_Exit. Whatever the child wrote through other channels, such as Qt's message handler to stderr, is probably unbuffered or already written, but that is worth a quick look.

As for testing, the parent side of the existing tests already reads the child's output and exit status. What should be pinned down is that a cancelled or timed-out "--acquire" or "--scan-job" child exits with status 0 promptly, and that the clipboard, preview, message, kind and description lines all arrive in full. If the parent has a wait timeout, a cancel case will show whether children still overrun it.